Several object source files each define their own private helpers under the same names: a sheet lookup called bullet_sheet_of in more than one file, and a random_turn in both the beam code and the guided-shot code. Each file compiles fine on its own. When these sources are built together in one translation unit, probably as a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. The beam file should build cleanly alongside its siblings, and bullets, sparks and effects must behave exactly as they do now.

In the beam file, bullet_sheet_of returns the parent's bullet_sheet, or null if there is no parent. eb_004, setup_root and the non-custom branch of setup_link use it to pick their sprite sheet. random_turn gives an angle of two_pi_f times rnd::rand() % 1024 over 1024. throw_spark uses it, wrapped in wrap_angle, and link_sparks uses it directly. Both helpers sit in an anonymous namespace, which only hides them from other translation units. If several .cpp files are merged into one unit, there is only one anonymous namespace, so a second bullet_sheet_of or random_turn is a redefinition. The bar-bullet file and the enemy-bullet kinds file define the same bullet_sheet_of, and the guided-shot file defines random_turn. That is probably what breaks the combined build.

The code points to two fixes. One is to move a single bullet_sheet_of and random_turn into a shared header. The other is to give each file's copy a distinct name. Sharing bullet_sheet_of would work, since the bodies are identical. random_turn differs only in operand order: the beam version computes two_pi_f times the draw, then divides by 1024, while the guided version multiplies the draw by two_pi_f and then divides. Merging them would not change the float result, since float multiplication is commutative, so spark angles would stay the same. Still, I keep each file's own formula and prefix the names: beam_sheet_of and beam_random_turn here. The sibling files get bar_, enemy_bullet_ and guided_ prefixes on their clashing helpers too. This is a rename only, with no change in behaviour.

Other names in this file may also clash in a combined build, such as make_efx, next_link, root_of and the constants like SOUND_BURNER_2 and BEAM_ROW_DEATH. These still need checking against every other file in the same unit. The guided-shot file drops its own EFX number constants in favour of a shared efx header. That suggests constants are being handled by consolidating them, where they are plain values with one meaning.

For testing, the main point is that the project builds both per file and in the combined mode. Beyond that, behaviour must stay identical. eb_004, roots and non-custom links should still get the parent's bullet sheet, or null with no parent. Sparks must draw random numbers in the same order and count, and produce the same angles. Otherwise seeded replays would drift.